The two Totem mountain line tables repeat the same four closing lines: the carpenter's thanks, the hammer test, the hammer and the ride home. Any fix has to be made twice. Both scenes should share one copy of that tail, with the same lines in the same order.

MenuFrom already joins several std::array<MenuRow, N> parts into one constexpr array. It folds std::copy over the parts, advancing an offset by each N. The line tables, such as kTotemOrc and kTotemHammerOwed, need the same thing for LineRow. Writing a second copy of that fold would repeat the duplication we are trying to remove. So I am moving the fold into the step-rows header as a general Joined template over Row, since that header already holds SortedByCode for any row type. MenuFrom becomes a thin wrapper that calls it, which means including that header here. The scene file then builds both tables from their heads plus a shared kOrcTail.

The return size is still the sum of N. Each part keeps its order, and the element type is deduced from the parts, so the arrays all have to share one Row type. Tests should check that MenuFrom's output matches what it gave before, and that both Totem tables hold the same rows in the same order as before. If any of these tables must pass SortedByCode, a test should check that too.